The fuzz harness that checks secret masking in recorded commands does not match the project's formatting style. There is a stray blank line between the FuzzCheck.h include and the RedactSecrets.h include. Two long expressions are wrapped in a way the formatter would not produce, and one of them runs past the line limit. The file should be brought into line with the formatter so formatting checks pass, with no change in behaviour.

The harness splits its input into arguments on newlines and compares each redacted entry against its argument. It checks that the shown text is the argument itself, the mask, or the "--option=" prefix followed by the mask. It then checks that the value after a secret option is masked, and that an inline "--secret=value" keeps only the prefix. None of this logic needs to change. The problem is layout only. The include block has a blank line separating FuzzCheck.h from core/RedactSecrets.h. The first FUZZ_CHECK call uses argument-aligned wrapping. The condition with isSecretOption(QStringView(argument).first(eq)) sits on a single over-long line.

I will reformat to what the formatter would produce rather than hand-pick a style. I drop the blank line between the two includes. I break the multi-line FUZZ_CHECK right after its opening parenthesis so the whole disjunction fits on one indented block, with the joined arguments as the second parameter. I wrap the long if condition after the second &&. The tokens, operator order and conditions stay identical, so the checks are exactly the same. Other harnesses probably deserve the same formatting pass. There is nothing new to test. The fuzzer should build and run exactly as before, and the format check should come back clean.